When a multi-page TIFF's directory chain breaks partway, both the TIFF-to-PDF converter and the TIFF copier currently succeed and output only the pages read before the break. This happens when a link points past the end of the file, when the file is cut inside a later directory, or when a middle directory cannot be read (for example, it has no ImageLength). Silently writing a shorter document is data loss the user never hears about. A chain that breaks like this should fail with exit status 1, and the converter should leave no PDF behind. Loops in the chain should still end the document cleanly. A file whose only flaw is that the final next-directory link is missing should still convert and copy every page.

Today the directory-loop test for the PDF writer treats every odd link the same way. It writes a file whose next-directory offset points back at itself, to another page, or to 1<<30, and it expects ConvertTiffToPdf to return 0 and produce a valid PDF with /Count 1 or /Count 2. So a link beyond the end of the file counts as a quiet end of the chain, the same as a loop. The copier's damaged-input test does the same: a link to 0x7FFFFFF0 still gives exit code 0 and one directory out.

The two cases are different. A loop leaves nothing unread, because the pages after it are the same pages again. A link that leads nowhere readable means pages probably existed behind it and are now lost. I want the writer and the copier to tell those apart. A loop still ends the document successfully. A link into nothing, a directory cut short, or a directory that cannot be set up fails with status 1. The writer must also not leave a partial PDF on disk, so the test removes the PDF before each run and then checks that it does not exist.

Some files end without the final 4-byte link, and readers handle them fine. Treating a short read of that last link as a break would reject files that convert correctly today. So only a missing link after the last directory is tolerated, because the library has already read every page by then. The check is that the reader could not go on to a directory the file says is there, not merely that the file ended early.

For the test, I build a three-page file with no resolution values, so nothing is stored outside the entries and the file ends exactly at the last directory's link. I assert that layout first, using DirectoryOffset on the third directory. Then four damages cover the cases:
- truncating at the last directory's offset;
- truncating 40 bytes into it;
- hiding ImageLength in the middle directory with HideTag;
- dropping only the trailing four bytes.

Each damaged file goes through both CopyTiffImages with compression kept and ConvertTiffToPdf. The whole-file case must give /Count 3. The 1<<30 branch of the existing loop test changes to expect failure and no PDF, while the self and earlier-page loops keep their counts.

Outside this file, the copier's damaged-input test now expects 1 for the outside link, but still counts one directory in out.tif. That probably means the copy is written and then reported as failed, and I should confirm that against the copier. The colour-page test also starts running through the copier path. The new helpers HideTag and DirectoryOffset come from a shared support header that I need to add.